The comm check reads incoming NMEA sentences with its own field splitting, field positions, checksum test and talker extraction. The logger's GPS reader parses the same sentences separately, so the two can disagree about a sentence's time, fix quality, satellites or HDOP. The comm check should read a GGA, RMC or ZDA sentence exactly as the logger reads a fix, so the operator sees what the logger will see. Existing behaviour must hold: bad-checksum sentences are counted as skipped, proprietary talkers are left out, and the clock offset wraps within half a day.

Today NoteSentence finds the first '$' and runs BadChecksum on the whole string. It takes the talker from Talker, then splits the sentence from '$' into a 16-slot vector with a trailing comma appended, so the last field survives. It treats field 1 as hhmmss whenever FindSentence locates a GGA, RMC or ZDA at that same '$'. The seconds of day come from three atoi calls, and for GGA it copies fields 6, 7 and 8. All of that duplicates what the GPS file reader does with its own helpers, and SplitSentence is going away from that code. So this function has to stop relying on it regardless.

I'll hand the sentence, from its '$', to the shared fix parser. KindAt gives the kind and LastField::Kept matches the old appended comma. Then I read checksumWrong, talker, utcSecond, time, kind and the GGA quality, satellites and hdop from the result. I could keep a local splitter and just swap in KindAt, but that would leave two readings of field positions. One parser means the comm check and the file reader cannot drift.

Edge cases. The offset arithmetic and the ±43200 wrap stay as they are. I keep the isdigit test on the first time character, but index fix.time only after utcSecond is present. I need to confirm ParseFix sets utcSecond only when the time field is long enough, so that time[0] is in range. The checksum is now judged on the text from '$' rather than on the whole line. Leading junk before '$' should not matter to it. Proprietary "$P..." talkers still stay out of the talker set, and now I borrow talker as a reference instead of copying it. With Talker and SplitSentence gone, I drop the cstdlib and vector includes and the gps_file and nmea_sentence headers.

Tests should pin down several things. A $GNGGA and a $GPGGA both set fixQuality, satellites and hdop. RMC and ZDA set the clock offset but leave the GGA fields alone. A bad checksum bumps skippedSentences without touching lastSentenceMs or sentenceTimes. A proprietary talker is not recorded. Text before '$' is ignored. An offset across midnight wraps to the short side. An empty or non-numeric time field leaves haveClockOffset false.